A screen pushed on the navigation controller cannot ask for its scroll view to be inset below the navigation bar the way the phone does. The customer map screen sets this explicitly on the phone and needs its list to start at the bar's bottom edge and not underneath it. Every other screen already places its scroll views below the bar itself, so the default has to stay off. Screens that set the hide-bottom-bar-when-pushed flag also need somewhere to keep it, even though the kit draws no tab bar.

Today ViewController holds a view, a title, a navigation item and the containment links, but it has no setting that a navigation controller could read to decide whether to inset a screen's scroll view. I am adding a boolean with a getter and setter, stored as a private member that defaults to false. The platform defaults to true, but here it stays off so that screens which already lay out below the bar are not shifted a second time. The comment should say this outright, and say that the flag applies to the view itself when it is a scroll view, or else to its first subview. Alongside it I am adding hidesBottomBarWhenPushed as a plain flag that only stores what a screen sets. Nothing in the kit reads it, because there is no tab bar.

The navigation controller does the work when it installs a screen. It skips the screen when the flag is off or the bar is hidden, and it sets the top inset to the bar's maxY. It moves the offset only when the list was scrolled to the top, and it leaves things alone when the inset already matches, so showing the screen again after a pop neither doubles the inset nor resets a scrolled list. The screen must have its parent before its view loads, so that, as on the platform, it already has its navigation controller when its view loads. The test should cover three cases: flag on with the bar shown gives 64, flag off gives 0, and a hidden bar gives 0. It should also check that the inset and a 300 offset survive a push followed by a pop.